The resolved-font table is a plain global, apart from the function-static font cache whose ids index into it. Fonts resolved during static initialization or teardown can touch the table before it is built or after it is gone. Table and cache should live and die together.

Today detail::resolvedFonts is a namespace-scope vector, while the FontCache with its FontIdTable lives as a static returned by Cache(). An id from ResolveFontId is only meaningful against that vector, yet the two objects have unrelated lifetimes. Code in another translation unit resolving a font from a static initializer may push into the vector before it is constructed, and late destructors may read it after it is destroyed. I am moving the vector into FontCache as `fonts`, so it shares the cache's lifetime. ResolvedFontOf is inline and called on every font selection. Routing it through Cache() would add a call and a guard check each time, so I keep a hidden global pointer instead. The pointer is constant-initialized to nullptr and set in FontCache's constructor.

This is sound because any valid id comes from ResolveFontId, which calls Cache() first, so the pointer is set before anyone dereferences it. Once the cache itself is destroyed the pointer dangles, so that is now the only lifetime boundary. ResolveFontId and ResolveFont should go through cache.fonts directly. ClearFontCache still needs a look to confirm it never empties `fonts`, since entries must stay put. A test should resolve a font, clear the cache, and check that ResolvedFontOf on the old id still returns the same font. It should also resolve a font from a static initializer in another file.